The stitch renderer's tests only cover geometry: orientation, flips and seam handling. Two kinds of behaviour that callers rely on have no coverage. The first is the GL state a draw leaves behind: whether the caller's viewport survives, and whether depth testing and blending end up as expected. The second is the colour conversion from separate Y, U and V planes to RGB. I want tests that pin both down, so that a regression in state handling or in the full-range YUV equations fails the suite instead of appearing later as wrong colours or a broken host render.

The existing FlipYTurnsTheOutputUpsideDown test sets the viewport to the full kWidth by kHeight through clear(). It then draws and compares the mirrored read-back with a flipped reference. It never sets any state of its own before the draw, so it would not notice if draw() overwrote the caller's viewport or left depth testing as it found it. I'll extend that test rather than write a separate one. It already performs a plain RGBA draw, so it is a natural place to check side effects. Before the draw I set an odd viewport of 1, 2, 3, 4 and enable GL_DEPTH_TEST. After the read-back I query GL_VIEWPORT and expect those four values back. I also expect depth testing to be off and blending to be on. Comparing the viewport as two std::arrays gives a readable failure message, and the file probably needs <array> included for that. At the end I restore the full viewport so later tests start clean.

Whether the renderer really restores the viewport and leaves those enable bits as described still needs a check against draw() itself. If it doesn't, the test will expose it, and draw() will need to save and restore the viewport.

For colour I'll add a YUVColourEquations test. It builds three 1×1 GL_R8 textures per case with makeTexture. It draws with view 4, which has no stitch bit, so the source should be sampled at the output point and any pixel reflects the plane values directly. It reads the centre pixel. The cases are grey, white, a case where R is 0.701 and G is clamped at 0, and a Y/U/V triple that should give pure red. The clamped case matters because it checks that out-of-range results saturate instead of wrapping. I allow a tolerance of 1 on each channel for rounding and expect alpha to be exactly 255. The planes array is passed for both texture arguments, since the draw signature takes two sets.

The edge cases are the clamping at 0 and 255 and the neutral chroma value of 128, which must give exact grey. Each case deletes its textures so nothing leaks between iterations. Failure messages print the Y, U and V inputs as ints so that a failing case can be identified. readPixelsRGBA in testsupport is probably already available; I should confirm that.